The fault alarm is driven only by the all-lifts page, so it is raised or cleared only while that page refreshes. Faults seen while the group or single-lift page is polling go unannounced. Also, alarms for lifts that drop off the line can stay up when the port is closed. The alarm should follow every lift, whichever page is polling.

Right now CShowAllDlg::UpdateFaultAlarm runs after RecordFaults in RefreshLifts. It walks all kTileCount lift records and treats a lift as faulted only if its nKind is nonzero, bOffline is 0, and nFaultCode is nonzero. It posts WM_FAULT_ALARM with the code when a lift's code differs from the one stored in m_nAlarmedFault. Once no lift has a fault, it posts 0, and m_bAlarmUp stops that clear from repeating. All of that state belongs to the all-lifts page. The group page (CShowGruDlg::OnLiftStatus) and the single-lift timer never run this check. I could copy the logic into each page, but each copy would keep its own memory of what it has already alarmed, and the copies would disagree.

So I'm moving the check into one object held by the main window, m_AlarmWatch, pointed at the shared lift records and the main window. Each page gets a pointer to it and calls Check after taking in its data, guarded by a null test. MarkNotConnected sets every lift offline and then calls Check itself, because no page will poll after that, and this is what lowers the alarm. The page test wires its own watch. A test should pin down three things: a new fault code posts once, an unchanged code does not post again, and the clear is posted once when the last fault goes away or the lifts go offline.